While the main menu sits waiting, the program holds more memory than it needs. Part of the start-up warm-up polishes and draws a sample set of standard controls: a dialog, a group box, a radio button, a check box, push buttons, a 3D button and a label. This keeps over a megabyte resident at the menu and barely speeds up the first game window. The menu should stay lean while idle, and the first window should still open quickly. The fonts and the picture renderer should still be warmed up ahead of time.

Right now `warmUp()` runs once, guarded by a static flag. It calls three helpers. `warmUpFonts()` opens the fonts, and `warmUpPictures()` renders a sample SVG through `QSvgRenderer`. `warmUpControls()` builds a throwaway `QDialog` containing a `QGroupBox` with a bold "MS Sans Serif" font, a radio button, a check box, a `QPushButton`, a `Button3D` and a `Label`. It sizes the dialog to its size hint and renders it into an ARGB image. The idea was to front-load the style polishing. In practice the first window gains almost nothing from it, and what it leaves behind in style and widget caches stays resident while the menu waits.

Opening the fonts and the SVG renderer's first draw were most of the first window's delay, so I keep those two and drop `warmUpControls()` entirely. I considered shrinking the sample instead, for example to only the custom `Button3D` and `Label`. I don't think it's worth it, because any polishing leaves state behind for little gain. With the function gone, the includes it alone needed go too: the Qt widget headers and `button3d.h` and `label.h`. `QImage`, `QPainter`, `QSvgRenderer` and `fonts.h` are still used. I'll put a comment in `warmUp()` saying why the controls are left out, so no one adds them back.

This matches the platform's `warmUp`, which no longer loads the sound libraries while the menu waits. There's no behaviour to test beyond warm-up staying idempotent. If anything, a check on the menu's memory would be the thing to watch.